Today the options file and site listing functions quietly fall back to the real file system when a caller leaves out the file-system argument. That hides which code paths touch the disk, and a caller that was meant to pass a substitute file system can silently skip it and go to the real disk. Every call into loadOptions, saveOptions, siteNodes and listSiteFiles should say which file system it uses. Behaviour for users of the command line and the windows must stay exactly as it is.

In the headers, loadOptions, saveOptions, listSiteFiles and siteNodes take a FileSystem reference that defaults to realFileSystem(). In this file, status and lockOrUnlock call siteNodes with only the folder path. loadOrWarn calls loadOptions with only a path, and options calls both loadOptions and saveOptions that way. So every one of them picks up the default without saying so. The default is handy, but it lets the file-system seam be skipped without notice. I want the compiler to reject any call that does not name its file system.

I drop the default arguments from the declarations instead of adding overloads or a global switch. That keeps one signature per function, and the compiler then lists every call site for me. Each caller here passes realFileSystem() by hand, so its behaviour is unchanged. The try/catch blocks around these calls and the Failure messages stay the same. Threading a FileSystem parameter down through status, lockOrUnlock, loadOrWarn and options would be a bigger change. I leave that for later, because naming the real one at the call is enough to make the dependency visible.

Beyond this file, the main window's Form_Load and the options dialog's cmdOK_Click need the same fix. So do the tests that call loadOptions, saveOptions or siteNodes directly: the options-file tests, the CLI test, the site-listing tests, the engine crash scenarios and the Qt options tests. listSiteFiles loses its default too, so I still need to check its callers. No new behaviour is involved. The existing tests are the check: after the edits the build must succeed and every test must still pass.